When the launcher stops at startup on a message box, for example because a settings value cannot be read, the update client cannot detect that it is running. The client then goes ahead and replaces the files of a launcher that is still open but waiting behind the box. The launcher should be reachable by the update client from the very start, before anything that can show a message. That way the client can ask it to close, or end it with the user's consent, before updating.

In main, the launcher builds its LauncherWindow, shows it, creates a QtSettingsStore and calls window.start, and only then calls window.listen(name). When it is not taking a screenshot, listening is what lets another process find it. Anything inside start that shows a message can block before listen runs, and a settings value that fails to read is one likely case. While the box is up, the launcher is alive but invisible to the update client. The client probably decides from that missing listener that no launcher is running, and goes on to overwrite the binaries under it.

The fix is to call listen before show and start, keeping the same screenshot guard and the same stderr line on failure. I considered leaving the order as it is and making start defer its messages until after listening. That would mean finding every message path reachable from start, and any new one added later would reopen the gap. Moving listen ahead is simpler and covers every message at once. I still need to check that listen does not depend on anything start sets up, such as settings or loaded modules. If a close request arrives before start finishes, the window has to handle it sensibly. The reply should at least carry the process id, so the client can still end the launcher if the user agrees.

The test writes a settings file whose WinPosX is "left", which cannot be read as a position. It starts the real veldin binary offscreen with VELDIN_SETTINGS pointing at that file. Using a LocalLauncherControl on the binary folder, it waits for running(), then checks that requestClose and terminate both succeed. The process should then end with a crash exit, and afterwards no launcher should be found. A guard kills the child process if it is still running when the test ends.